The command-line renderer draws only one table from a block-format .ifs file per run. Drawing a whole library means running it once per name. It also has no way to turn a 3-D table before projecting it. Users want one run that writes a picture of every table in a file into a chosen folder. They also want to give yaw, pitch and roll in degrees so a 3-D table is viewed from another side.

Right now RenderOptions knows the modes desktop, render, list, thumbnail, help, version and usage error. It holds one output path and one table_name, so there is nowhere to say "every table" or "this folder". It also has nothing that describes how a 3-D table is oriented. I'm adding a MODE_ALL value to RenderMode, placed after MODE_THUMBNAIL. Since the enum is numbered by position, anything that prints or compares mode numbers needs a check; the parser test's described() prints std::to_string(options.mode). I'm also adding a folder string and a std::array<double, 3> for the rotation. The array is value-initialised with {}, so a run that never gives --rotate keeps every angle at zero, and I need to include <array>.

The parser fills both fields. --all demands exactly one .ifs file and refuses --output, --write-ifs and --name. --list refuses both new options. Each rotation angle must be a plain decimal from -360 to 360, read with from_chars so the locale doesn't change the result. Tests should pin down that "30,-45.5,90" parses. They should also reject a missing third angle, an out-of-range value and --all next to --output. Finally, they should check the usage-error text.